A connection that runs many different SQL texts appears to keep a prepared statement for every one of them for its whole life. I want a bounded set of prepared statements per connection. When a text that was dropped comes back, it should be prepared again without the caller seeing any difference.

As I understand it, the connection looks up each SQL text in its set of prepared statements and reuses the match. Nothing appears to ever remove an entry, so a workload with many distinct texts keeps adding server-side statements. I plan to cap the set. When it is full, the least recently used statement is closed and removed. A later Execute of that text simply misses the lookup and prepares the statement again. A plain clear-when-full would also work, but it throws away hot statements. The statement being executed must never be the one evicted. Closing an evicted statement has to release it on the server side and not only in the local map. That part of the code still needs a careful look.

The test should use more distinct texts than the cap allows. I build 100 variants of one update by adding k trailing spaces, so each variant is a different text. Each one runs twice in a row, which exercises a cache hit right after a prepare. The whole sweep then repeats in a second pass, where every text has to be prepared again. Each Execute must report exactly one affected row. I stream k into the failure message so a failure names the text that broke.